The network tests give every test a fresh network access manager, while the program keeps a single one for its whole run. That hides problems that only show up when a manager lives across many requests: connections it keeps open, replies it still owns, connections to servers that have already stopped. I want the reply-wrapper and remote API tests to run against one manager shared by every test in a run, as in production. They must stay reliable and reasonably fast, including under the sanitizers, and must not break because of leftovers from earlier tests.

Today each test builds a TestServices and, when it needs to reach the network, asks it for networkAccessManager(). That manager belongs to the services object, so it is probably created fresh for each test and destroyed when the test ends. Three tests rely on that. The slow-request and logout-during-login tests find the in-flight reply with a bare findChild<QNetworkReply *>() on the manager. The plain-HTTP refusal test asserts that findChildren<QNetworkReply *>() is empty. All three assume the manager has never served anything else.

To match the program, the test class should own a single QNetworkAccessManager as a member, m_nam, that lives for the whole run. Each test hands it to its TestServices through services.nam before any request goes out. This probably needs TestServices to return the injected manager rather than build its own, which I still need to check. I prefer explicit injection in every test over a process-wide static inside TestServices. It keeps the sharing visible in each test, and tests that do not set it keep their current behaviour. The same wiring goes into the remote API test class, and it needs the same helper for finding a pending reply.

Once the manager is shared, the child-list assumptions stop holding. Replies from earlier tests may still be children of m_nam if nothing has deleted them yet. A bare findChild could return one of those finished replies instead of the request the test is holding open. So I add a pendingReply() helper that walks the manager's QNetworkReply children and returns the first one where isFinished() is false, or nullptr. The slow-request and logout-during-login tests use it to capture the live reply. The refusal test asserts that no reply is pending. That keeps the intent, nothing reached the wire, without requiring an empty history. One edge: if two requests were in flight at once the helper would return an arbitrary one. Each of these tests holds only one open, so that is acceptable.

The server side needs changes too. LoopbackServer currently calls set_keep_alive_timeout(1) so idle keep-alive connections don't hold up stop(). With a long-lived client manager, the client may pool connections to a server that a previous test has already stopped. A later test could then try to reuse them, or pay the one-second timeout in stop(). Setting set_keep_alive_max_count(1) makes each connection carry a single request and close, so nothing idles across stop() or across tests. Both constructors, plain and TLS, should share one configure() method so they can't drift apart.

In the same helper I cap the server's worker pool. I set new_task_queue to a ThreadPool of kWorkerThreads, which is 4, since tests issue only a handful of concurrent requests and each thread is costly under the sanitizers. Four is still more than the gated tests need. In those, one worker blocks in gate.wait() while the test checks counts, which are presumably tallied by the recording wrapper around handlers before the gate.

The existing assertions are what pin this down. Every test must pass in sequence against the one manager. Captured replies must be the live ones, the refusal test must still see no pending reply, and the error and log checks must be unchanged. If a stale pooled connection or a leftover reply caused trouble, it would show up as a wrong reply captured, a hang in stop(), or a spurious network error in a later test.